Writing a GPX file from a long waypoint list is slow on large inputs, such as a county's file, because all the work runs on one thread while the machine usually has a second core sitting idle. The writer should be able to share a long list between two threads and still produce a file that is the same, line for line, as the single-threaded output. It should fall back to one thread when the list is short or when the clock or coordinate transformation cannot be used from two threads. Callers should also be able to force one or two threads.

Today the Waypoint overload of WriteGpxFile makes two passes over the list on the calling thread. The first pass decodes every position through DecodePosition to grow a single Bounds. The second decodes each waypoint again and appends it to one reserved buffer, which is flushed with FlushWhenFull. The `<bounds>` line has to sit in the header, before any waypoint, so the bounds pass must finish before any waypoint text is written. That constraint holds whether one thread or two do the work.

The PCX5 writer gets the same treatment, using the shared block helper from in_order_blocks.h. I want GPX to follow the same pattern. WriteGpxFile takes a Threads argument. I decide whether the work is thread-safe from clock.ThreadSafe() and from the transform (either null or ThreadSafe()). UseTwoThreads then decides whether a HelperThread is created. Both passes go through ForEachBlockInOrder, with kWaypointsPerBlock waypoints per block. I am not parallelising each waypoint separately or holding the whole file's text in memory. Only two blocks are ever in flight, and results come back in list order, so the memory used stays bounded.

For the bounds pass, each block fills its own Bounds. I need a way to merge a block's Bounds into the running total, so Bounds gets an Add overload that takes another Bounds. It skips empty boxes and otherwise adds the two corners. Minimum and maximum do not depend on order, so the merged box equals the one a single loop produces, and the `<bounds>` line does not change. After that the header goes to the file in one write. In the text pass, each block clears and refills its string and gets its own UtcTimeText. Blocks are taken in order and written directly, and the closing `</gpx>` is written last. Because a block is roughly 1 MB, FlushWhenFull and the reserved buffer are no longer needed. I still need to check how AtomicFile::Write handles writes of that size. I also want to reword the GpxPosition comment so it describes the longitude range as written, east longitudes in [-180, 180).

There are several edge cases. With an empty list, neither pass runs a block, so bounds stays empty and AppendLine behaves as before. When the list has an odd number of blocks, the final step has middle equal to last, so the helper is not started. PrefetchAhead looks kPrefetchAhead places ahead regardless of block edges, which is harmless. DecodePosition can throw. ForEachBlockInOrder waits for the helper and then rethrows the earliest failure in list order, so the error the user sees is the same as with one thread. Clock::Now is called from both threads, which is why a clock that is not thread-safe has to force one thread.

The header declaration of WriteGpxFile probably needs the same defaulted `Threads threads = Threads::Automatic` parameter that the PCX5 header gets, along with the comment about line-for-line equality. That way existing callers keep compiling, although I should check them. Clock::ThreadSafe and CoordinateTransform::ThreadSafe have to exist and give honest answers for every implementation, so those need a look too.

Tests should use a fixed clock and a list that spans several blocks with an odd, uneven tail. They should then compare the bytes written with Threads::One against Threads::Two. Further cases are an empty list and a list shorter than one block, with Automatic behaving as One below kTwoThreadsFrom. Another test uses a transform that fails on a waypoint in a helper block and on one in an earlier block, checking that the earlier failure is the one reported and that no file is committed. The last uses a non-thread-safe clock and checks that Two still produces correct output because it falls back to one thread.